The terminal progress display and its messages print captions, percentages, found-item text and message text to stderr exactly as received. Text with unusual characters can come out garbled or break the single-line redraw of the progress bar. All shown text should display cleanly.

Right now `Draw` writes "\r\033[K", the bar, and then `m_percent`, `m_caption` and `m_found` straight through `%6s` and `%s`. `ShowMessage` does the same with `caption` and `text`. These strings probably come from file names or other outside data. A stray newline, escape sequence or non-ASCII byte then goes to the terminal unchanged. That can break the carriage-return redraw, since an embedded newline leaves old bar lines behind, or show mojibake where the terminal's encoding differs from the program's.

I want one conversion step, `TerminalText`, applied at the point of printing rather than inside `SetFoundText` and the other setters. That way the stored values stay untouched for any other user, and every output path goes through the same rule. Whether the helper already exists or needs declaring and defining needs a look. The bar itself holds only '#' and '-', so it stays raw. The ": " separator in `ShowMessage` still checks the original `text.empty()`, which is fine. Tests should show that a caption with a newline or escape character yields a single redrawn line, that non-ASCII text renders readably, and that an empty message text still prints no separator.